The output benchmarks write their image files into a fresh directory under /tmp, but nothing ever removes it. Each run leaves a new directory with several image files behind, so /tmp slowly fills with leftovers from benchmark runs. The files and the directory should be cleaned up when the benchmark process exits, so repeated runs, locally or in CI, leave nothing behind. If creating the temporary directory fails and the files fall back to /tmp itself, those files should still be removed. Benchmark names and behaviour should otherwise stay the same.

Right now OutputFile builds a static folder name once, using mkdtemp on a "/tmp/output_bench.XXXXXX" pattern and falling back to "/tmp" if that fails. It then returns the folder plus "/image" plus an extension. Each benchmark (BatchBitmap, LargeBitmap, Metafile, ZintBitmap) asks for its own file. Nothing records which paths were handed out, and nothing deletes the files or the directory afterward. That is why every run leaves a directory behind.

The static initializer that already creates the folder is the right place to hang cleanup. I'll turn it into a small class. Its constructor calls mkdtemp, and its destructor first removes every file it handed out with std::remove, then removes the directory with rmdir. A function-local static gets destroyed at normal program exit, so cleanup happens without each benchmark having to do it. Deleting inside each benchmark would not work well, because the harness may run a benchmark function several times. rmdir only succeeds on an empty directory, so the class has to track the exact file list rather than guess at names. It also needs unistd.h. If mkdtemp fails, the path stays empty. Files then go to "/tmp", the destructor still removes them, and it skips rmdir so it never touches /tmp itself.

Since the class now builds full names, OutputFile should take a file name instead of an extension suffix. That also makes the Zint file read naturally as "zint.bmp" instead of "image_zint.bmp". Each call site changes to pass "image.jpg", "image.bmp", "image.wmf" and "zint.bmp". A name can be recorded more than once if a benchmark function runs repeatedly. Removing it a second time just fails quietly, which is harmless. The vector grows a little with each call, which is negligible. Cleanup will not run if the process is killed or exits abnormally; I accept that.

To check the change, I'd run the benchmarks and confirm that no output_bench directory remains in /tmp afterward. I'd also confirm the image files still get written during the run, so the timings still include real file output.